Each windowed test file carries its own copy of the message-pumping helper (and often the MAKELPARAM point helper), and the copies have drifted in clock source, sleep interval and wrap handling. I want one shared definition so the tests pump messages the same way everywhere and fixes land once.

In this file, Pump spins on std::chrono::steady_clock, drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, and sleeps 5 ms per round. The other copies use GetTickCount with Sleep(1). Some compare GetTickCount() < until, which misbehaves when the tick count wraps. Others use the wrap-safe GetTickCount() - start form and skip the sleep for a zero wait. One file calls its copy PumpMessages. The behaviour is the same in spirit, so I'll collapse them into a shared test-support header and include it here, deleting the local Pump.

The shared Pump should take the wrap-safe elapsed-time form and allow zero to mean a single drain, so no caller loses behaviour. One file keeps a parameterless Pump() of its own. The shared version must overload cleanly with it rather than clash. At goes into the header too, and PumpMessages(100) becomes Pump(100). The tests should keep passing unchanged. Timing-sensitive checks like the timer test, which expects at least two ticks within 100 ms of pumping, will show whether the shared loop still dispatches often enough.